The HTTP client is meant to make requests one at a time, but overlapping calls clobber each other today. A call made while another request is still in flight is parked for a short grace period. Then it abandons the live transfer and takes over its completion slot. A third call replaces the parked one outright. Every caller should get its own answer, in the order the calls were made, and a live request should never be cut off by a later one. Separately, trailer lines after a chunked body are read as if they were response headers, and that must stop.

Right now `Engine::start` has two paths. If `attached_` is false it calls `begin` straight away. Otherwise it assumes a dropped body is still being read: it stores the request in the single `queued_` slot, bumps `drain_generation_` and re-arms `drain_timer_` for `DRAIN_GRACE`. `start_queued` runs either from `on_transfer_done` when there is no `completion_`, or when that timer fires. It detaches the easy handle and begins the parked request.

That reasoning breaks as soon as a caller's own request is the attached one. `attached_` is true and `completion_` is set, yet the new call is treated as if it were waiting behind a drained body. When the grace period runs out, `detach_easy` kills the caller's live transfer and `begin` installs the new completion in place of the old one. A second parked call is worse: `queued_.emplace` overwrites the first, so that request and its completion are dropped without ever running. Each new call also pushes the drain deadline further out.

I'll replace the slot with a deque `queue_` and send every start through a single `pump()`. `pump` does nothing while stopped, while the queue is empty, or while `completion_` is set, so a caller's request runs to its answer before anything else starts. If the handle is still attached without a completion, it is a dropped body. In that case I arm the drain timer once, tracked by `drain_timer_armed_`, instead of re-arming it on every call. When the timer fires it clears the flag, detaches the handle so curl closes that connection, and pumps again. If the body finishes first, the next pump finds the handle detached, cancels the timer and bumps the generation so a late wakeup does nothing, then begins the front of the queue. `on_transfer_done` no longer starts anything; it just returns when there is no completion. `collect_finished` calls `pump()` at the end, after curl's messages have been drained, so the next request always starts from one known place. `shutdown` clears the queue instead of the slot. I could keep the slot and add a "busy" check, but a FIFO is the only way to honour several waiting callers in order, and one pump avoids having start logic spread over three places.

Edge cases I need to watch. `pump` has to run again once a completion is handed back. Calling it from `collect_finished` probably covers that, because that runs after every socket action, but I still need to confirm that every place that resets `completion_`, including the early finish for a dropped body once its head is in, is followed by a `collect_finished` call. The timer callback must check both `stopped_` and the generation. If the drain timer fires after a new request has already begun, the generation check stops it from detaching that request.

The trailer bug is simpler. For a chunked body, curl passes trailer lines to the header callback, so `on_head_line` treats them as header lines. Once `body_use_` is no longer `Undecided`, I'll ignore any line that does not start with "HTTP/", and keep resetting on a new status line as before. The header comment is being rewritten at the same time to describe the profile, with dropped bodies read in the background up to a small bound. The loopback test server gets TCP_NODELAY and writes the head and body in one go unless there is a body delay. That should make the timing of the drain tests more predictable.

Tests should cover several cases. Two or three overlapping posts must all resolve, in call order, each with its own response. A post started while another is in flight must not abort it, even if the first takes longer than the grace period. A post made right after a dropped small body should reuse the same connection. A dropped body slower than the grace period should lead to a fresh connection, and the queued post should still succeed. A chunked response with trailers should report only the real headers.